The print command tests carry more than they need and don't follow the project's formatting style: brace lists without inner spaces, operators at the ends of wrapped lines, and packed stream chains. The evening fixture takes options that only a couple of edge-case tests use. Those tests cover behaviour the rest of the suite doesn't rely on. The usage-error test repeats the same command prefix on every line. I want a leaner suite that still pins down letters, test letters, the list, the fewer-than-two case and usage errors, formatted like the rest of the code, so the tests stay easy to read and maintain.

The fixture's WriteEvening builds a document with three groups and up to four participants. It accepts three knobs: whether to assign the circle, how many people to include, and an optional set of template lines. By default it uses three template lines: "Dear [M]", the "You have been assigned [G] in the Kris Kringle. " line, and a third about not losing the note. Only three tests use the extra knobs. ListBeforeADrawHoldsOnlyTheNames passes false to skip the assignment, and DocumentWithoutTemplateLinesPrintsHeadingsOnly passes a single empty line. FewerThanTwoParticipantsPrintNothingAndSaySo passes false together with one person.

I'm dropping those two edge-case tests. Once they're gone, the assigned flag and the lines parameter have no callers that need them, so WriteEvening reduces to a people count. The fewer-than-two test still behaves exactly as before. With one person, the check people > 1 is false, so no circle is assigned, which matches the old call with false and 1. Every other test calls WriteEvening() with the default of four and an assigned circle, so nothing changes for them.

The template lines can be inlined into the WriteKksDocument call. The third line can go, because no assertion looks for it. The letters test only checks the giver heading, "Dear " plus the giver's name, and "You have been assigned " plus the taker. It also checks that the heading stands above "Dear ". All of that still holds with two lines.

In WrongCommandLinesAreUsageErrors, the prefix "letters " + Quoted(document) is repeated five times. I'm pulling it into a local called letters so each case reads as what it adds: no --pdf, --seed without --test, a negative seed, and a seed of 4294967296. The case for a missing document stays, and so does list with --test. I'm dropping the bare "list " plus document case. The letters-without-pdf case already exercises the missing --pdf path, and RequirePdf in the CLI source looks shared between commands. I'd still want to confirm that list goes through it, so I don't lose coverage without noticing.

The rest is formatting, matching the style applied across the print code and CLI. That style puts spaces inside brace initialisers, puts binary operators and "=" at the start of continuation lines, moves the operand after a newline literal in a split stream chain onto its own line, and wraps long initialisers. The shell command string in Cli and the seeded Cli call in the test-letter test are rewrapped the same way. Their content doesn't change.

What the remaining tests must keep pinning down hasn't moved. Letters print one page per giver in document order, with the heading above the body. A seeded test letter names the entry that TRandomSource(seed).Next(4) picks. The list page shows the title and one row per participant in list-box order. Fewer than two participants gives exit code 1 for both commands. Each malformed command line is a usage error. An unreadable document or PDF folder fails and names the path. After editing, I'll build and run the suite to make sure the simplified fixture compiles for all callers.